Vortiquo programs already write their pictures as PNG files. That path is careful: it checks the file name, refuses a directory, encodes in memory and writes atomically. They also read a recipe back out of a saved PNG with bounded chunks and a size limit. Both are tied to the one job of saving a picture with its recipe, or reading a recipe back. A command-line mode is coming that takes a file argument and needs to read an arbitrary PNG, or write an already tagged image, with the same protections and the same Italian error messages. It should not get a second, weaker copy of that code.

Today `writePicture` does everything in one body. It checks the path with `nameFitsFileSystem` and `QFileInfo::isDir`, tags the image with Software, texts and recipe, then encodes to memory and writes atomically. `readRecipe` likewise mixes two jobs. It runs the generic PNG decoding: `chunksFitInFile`, a `QImageReader` with an allocation limit from `largestPicture(program)`, a refusal of oversized headers, and a null-image check. Then it does the recipe-specific lookup of `RecipeKey`. Neither half can be reused without the other.

I'll split each function at its natural seam. `writePng(path, tagged)` takes the path checks and the in-memory encode and atomic write. `writePicture` keeps only the tagging and ends by calling `writePng`. Moving the name and directory checks into `writePng` is deliberate: any caller writing a PNG gets EILSEQ and EISDIR reasons. The order for `writePicture` changes slightly, since tagging now happens before the path is checked. That is harmless, because tagging has no side effects on disk. On the read side, `readPng(device, largest, program, error)` returns a QImage, null on failure with `error` set. `readRecipe` becomes a thin caller that passes `largestPicture(program)` and then looks for the recipe text. I take `largest` as a parameter rather than recomputing it inside, because a different caller may bound by a different kind of picture. `program` is still needed for the name in the too-large message. I considered returning `std::optional<QImage>`, but a null QImage already means "failed" here, and `reader.read()` yields exactly that.

The error message texts stay unchanged, so existing expectations about what users see hold. One subtle point: on the oversized path `readPng` returns a default QImage, which is null, so `readRecipe` still stops there before it reads any text. The header needs the two declarations with comments describing the contract. The command-line parser has to stop rejecting positional arguments up front and allow them when the selected mode is marked `positional`. The new mode itself still needs wiring wherever modes are defined.

Tests should pin down several things. `writePng` to a directory gives the EISDIR reason, and an invalid name gives EILSEQ. `readPng` on a truncated chunk, an oversized header, and garbage bytes each give null with the matching message. A picture saved by `writePicture` still round-trips its recipe through `readRecipe`. Positional arguments stay rejected when no mode is given, and are accepted for a positional mode.